Several test files each carry their own copy of the helper that sets or clears an environment variable for one test and restores it afterwards, and the copies already differ slightly. The tests should all use one shared version, so that a fix or tightening made to it reaches every test.

This test file defines its own ScopedEnv in its anonymous namespace. The constructor saves any existing value from std::getenv, then calls setenv, or unsetenv when the value is null. The destructor puts the saved value back, or unsets the variable if there was none. The backend tests have a nearly identical copy that also deletes the copy constructor and copy assignment. This copy does not, so copying one here would restore the variable twice. The shell-runner helpers in other test files have the same copy-and-paste problem, so I am consolidating all of them into the support directory, next to TempDir and FullDisk in the test namespace.

Here I only drop the local class, include support/ScopedEnv.h and add a using declaration for test::ScopedEnv. That leaves every call site in the IniFile tests unchanged. Once the class is gone, the includes for std::optional and std::getenv may no longer be needed in this file. That still needs a look. The existing tests that set variables through ScopedEnv should pass without edits. A test of the shared helper should check three cases: a previous value is restored, a variable that was absent is unset again, and passing a null value clears the variable for the scope.